The optimized benchmark build breaks with GCC 12 at -O3. A -Wrestrict warning about an overlapping copy fires where ReadUpdateRecord builds the quoted file name, and warnings stop the build. The build has to go through again, and the quoted name must stay exactly as it is.

ReadUpdateRecord makes a const name by concatenating a single-quote literal, the result of kaplatform::TerminalText(file.string()), and a closing quote. The left operand is a literal and the right is a temporary std::string, so this calls operator+ with a const char* and an rvalue string. At -O3, GCC 12 inlines that overload, which inserts at the front of the temporary's buffer, and then reports a possible overlapping copy under -Wrestrict. This is a false positive: the code is correct, and the warning comes from the inlined library code. It still stops the benchmark build, so the expression has to change.

I could turn the warning off with a pragma, but that would cover the whole region and hide real cases. Instead I build the string step by step: start with the opening quote, then append the TerminalText result, then append the closing quote. The output is byte-for-byte the same. name can no longer be const, but it is only read afterwards. It is worth checking whether other places use the same literal-plus-temporary pattern. A test should assert that the error messages still quote the path the same way, and the -O3 GCC 12 build should pass.